Drawing the map is slow when zoomed out. The state and county outlines have many points that land on the same screen pixel at small scales, and every one of them still becomes its own zero-length line. Balloon tracks behave the same way: a balloon moves only a fraction of a pixel per frame, so most of its dots are drawn on top of the dot before. The map should draw only what actually changes the picture. The result must look the same, including where a line is clipped at the edge of the view.

Right now drawOutlines projects each outline point and calls drawSegment for every pair, including the first point paired with itself. drawSegment drops segments that have a non-finite end or that lie entirely beyond the margin. When an end is far outside, it clips the segment with clipSegment, then calls drawLine. drawTrack draws a 3×3 oval for every track point that falls within a few pixels of the picture. Nothing checks whether a call adds a single pixel. Zoomed out, long runs of outline points fall on one pixel, and most consecutive track dots overlap exactly, so most of the drawing work does nothing visible.

For outlines, I want to skip a segment when the current point and the previous point fall on the same pixel according to toPixel. Such a line has no length, and it only covers the end of the line drawn just before it. That holds only if the previous segment really was drawn. So drawSegment has to report whether it drew, and the loop keeps that result. If the previous segment was dropped because it was off-screen, non-finite or clipped away, the current one must still be drawn, or a visible dot could go missing. The first iteration, where the point is paired with itself, is never skipped, so the skip never leaves out the first point of an outline. When a point is skipped, I still advance prev and leave the drawn flag alone. Every skipped point shares the pixel of the drawn end, so the next real segment starts where the picture already has ink.

There is a catch in clipSegment. It rebuilds both ends from a0 plus t times the direction, even when t0 is 0 or t1 is 1. With t1 equal to 1, a0.x + (b.x − a0.x) need not equal b.x exactly in floating point. An end inside the box can therefore move slightly, and near a pixel border the drawn end could sit on a different pixel from the one the skip test compares against. I will move an end only when it was actually cut: a only when t0 > 0, b only when t1 < 1. This keeps inside ends bit-exact, and it is more correct even without the skip.

For tracks, I will remember the pixel of the last oval drawn, using toPixel of x − 2 and y − 2, the corner passed to fillOval. If the next dot has the same corner, I skip it. Only drawn dots update the remembered position. Points filtered out as off-screen or non-finite never count, so the dot after a gap is drawn unless it has the same corner as the last dot drawn. I considered comparing raw coordinates with a tolerance, but the pixel the surface actually uses is the right test, and it is what toPixel already expresses.

Tests should pin down three things. First, clipSegment leaves an inside end exactly unchanged when the other end is cut. Second, an outline with sub-pixel steps issues fewer drawLine calls but still covers the same pixels, including after a dropped off-screen segment. Third, a track with sub-pixel movement draws one dot per distinct pixel, while dots on a new pixel, even after a gap, are still drawn.